The colour used to draw answers on a test's answer pages cannot be set today: it is fixed, and there is no control for it in the window or on the command line. Users want to choose that colour, for example to match their printing. The choice should be remembered between runs and go back to the default when colours are reset.

Today StoredSettings keeps only the copybook and trace colours. It reads them from the "Wamo" section and passes them into sheetSettings. SheetSettings already has an AnswerColor field, but nothing stored or shown feeds it, so it always keeps its default value. I am adding an answerColor member whose default comes from SheetSettings().AnswerColor, so the default lives in one place. I am also adding a storeAnswerColor writer alongside the other two colour writers. I am not folding this colour into SheetOption::all(), because those options are item indices clamped to option.items - 1, not colours. Keeping the value in its own "Hekira" section also keeps the program's own addition apart from the "Wamo" keys.

On restore, a missing AnswerColor key must leave the default in place. Unlike the model colours, it does not pair with anything, so it resets nothing else. The main window needs an shpAnswer swatch on the drill tab, a handler that stores the chosen colour right away, and a reset path. The command line gains --answer-color. Tests should check that a non-#RRGGBB value is rejected, and it is probably worth checking that a stored colour round-trips through restore.